On the trade blotter, a long account number is cut to a width wider than its column. It runs past the next tab stop into the company column, and the two overlap on the page. Client names are already cut correctly. Every fitted text in a row should stop a little short of the next column, so that no column spills into its neighbour, and a test should cover the account case.

Today printRow fits each cell with FitText to a fixed width given at each call: client 1.0, account 0.8, product type 1.15 and so on. SetBodyTabs places the left stops from a local array. Nothing relates the two. The account starts at the 3.2 stop and the company at 3.8, so a 0.6 in column is given 0.8 in of text and overflows. Patching the literal would leave the widths and stops out of sync again. Instead I want to move the stops into a shared table, kLeftStops, that both SetBodyTabs and the row code use. A helper, columnWidth, will clamp the requested width to the distance to the next stop minus a small gap of 0.05. The last column has no next stop, so it keeps its own width.

The cell lambda needs to know its column. I'll keep a counter that it increments. The date is column 0 and printed unfitted, and the client comes next at 1. The Buy/Sell text is printed without fitting, so I have to bump the counter by hand there, or cusip and fund code would take the wrong stops. The test extends the long-name case with a long account, "S-500-1234567890". It should pin that the account's right edge ends before 3.8 − 0.04, which allows for the gap, and that its text is actually shortened. The client cut and the uncut date should still be checked.